Computing the Ewald sum matrix for one large structure runs entirely on a single thread, so big cells are slow. The computation should use several threads and let callers cap how many. The result must stay bit-identical whatever the thread count, so that outputs are reproducible.

Today ewald_sum_matrix walks the centres serially with one shared translations vector, filling column i of the real-space matrix for each centre i. The reciprocal part loops over every G in g_list and applies a rank-two update to the whole matrix using sin_plus_cos and sin_minus_cos, with a 1/sqrt(2) factor. That update cannot be split by G across threads without changing summation order. So I am adding an int32_t num_threads parameter that defaults to 0, where 0 means the runtime maximum. The default keeps existing callers compiling, but I should still check them.

In real space, centre i writes only its own column, so I hand centres out dynamically through parallel_for_static and give each thread its own thread_local translation list. I set min_items_per_thread from about 4096 divided by n, so that small structures stay on one thread. In reciprocal space I rely on the G list being symmetric under negation, since negating the indices negates G exactly. I sum only the first half, into the upper triangle, with weight 2 f_G cos. I process G in blocks: first a sincos table, then rows in parallel, each adding G in list order, so every entry's order is fixed regardless of the split. This also makes kSqrt2 and kInvSqrt2 unused. A test should compare matrices for 1, 2 and many threads bit-for-bit, and check the n = 0 and nested-parallel cases.